The station table maps a list number to a name and a file code, but there is no way to get a station's five-digit WMO index, or to find a station from that index. Reading a station file needs this, because such files identify stations by their WMO index.

Today the header offers lookups by list number: the file code, the name and the list line. A WMO index sits inside the file code ("20674" in "F20674V4"), and nothing pulls it out or maps it back to a list number. Station files probably carry the index, and the new BadRecord error kind suggests a file reader that has to check each line against a known station. I plan two functions. `wmoIndex(n)` returns a view of the five digits, with the same 1..223 precondition as `listText`. `stationByWmoIndex` returns an optional list number. I compare as text rather than parsing to an int, so leading zeros, padding and the whole file code do not match.

Tests should check known pairs such as 1→"20674", 71→"27612" and 223→"38987", and that the two functions round-trip for every station. They should also check that "", "2067", "020674", "206744", "F20674V4", text with spaces and unknown indexes like "99999" find no station.